The opaque curve fast path draws the segments of a run that lies wholly inside the clip rectangle strictly one after another. Each segment's pixel walk depends on the one before, because it starts where the last walk stopped. This serial chain limits how fast the common case of unclipped opaque curves can be drawn. I want those segments drawn with more independent work in flight, while every pixel a curve touches stays the same. Clipped runs, the returned box and the visible output must not change, because the fast path exists only for speed.

Today, in store_curve, a run whose box is inside the clip is drawn by taking one pixel address for the first sample. Each non-degenerate segment is then walked with each_pixel_unbranched, and the address it returns feeds the next segment. That chaining saves an address computation per segment, but it makes every walk wait on the previous one. Runs not inside the clip already clip each segment on its own, and I leave that branch alone.

Every pixel gets the same colour, so the order in which stores land cannot be seen. I can therefore walk two segments at once, interleaved, using a LineWalk::side_by_side helper that takes two walks and their start addresses. The price is that each segment now needs its own start address from pixel_address, which ends the chaining. I think two independent walks are worth more than the saved address arithmetic. Splitting a run into two halves and chaining inside each half would also work, but pairing consecutive non-degenerate segments is simpler and keeps the skip for zero-length segments in one place. I track a segment that is waiting for its partner. A run with an odd number of non-degenerate segments leaves one unpaired, and that one is walked alone with each_pixel_unbranched from its own address. If every segment in a run is degenerate, nothing is drawn. The box computation is unchanged, and the comment above store_curve needs rewording, since segments no longer start where the last walk stopped.

The test should pin down that side_by_side over two lines visits the points of both lines, each line's once, regardless of order. I'll add that beside the existing walk test: pair each walk with a second line that has its coordinates rearranged, and compare the sorted offsets from side_by_side against the two walks' offsets combined. Overlapping pixels between the two lines should show up twice, matching the concatenation. A curve-level comparison against the old serial output would also be worth having.